When an order ends, its state record is replaced, and the time the owner accepted it goes with it. The coming day report needs that time to say which hour was busiest. The order table should keep the accept time for good. New files should have it from the start. Existing files should gain it in place, and a desk running an older build must still be able to read them.

Today `CreateScript` builds `OrderList` from the eight column definitions in `kColumnDefinitions`, followed by the `TranId` primary-key constraint, the date index and the status index. `ColumnNames` and the rebuild are built around those eight columns in stored order. The obvious move is to add the new column to `kColumnDefinitions`. I won't, because that changes what "the eight" means. It would probably make `Inspect` call every existing file outdated and force a full rebuild, and the rebuild's copy-by-name would have to handle a column the old file doesn't have. Instead I keep the later columns in their own string, `kLaterColumnDefinitions`. For now it holds only `[AcceptTime] VARCHAR2(20)`, and it goes after the eight in `CREATE TABLE`. That way positional reads stay stable: the new column always sits ninth, at index 8.

For files already in the current layout, `AddLaterColumns` runs an `ALTER TABLE ... ADD COLUMN`, but only when `AcceptTime` is missing from the stored names, compared case-insensitively. That keeps a second login from failing. The handler calls it from the branch where the table is not outdated. I still need to check whether the rebuild path leaves the new column in place. The handler also records whether the column exists, so that a file it only reads can select NULL in that slot. Tests should check three things: a new file has the column; an existing file gains it with its rows intact; and running the step twice is harmless.